In the text form of a configuration, an output can only be written out as raw segments. I want to write an output line as a boolean formula over I1..I8 and P1..P8 and have it drawn into the diagram. A bad formula should report the line and column it failed at, just like other text errors, so hand-written configs stay easy to edit.

Today ConfigFromText turns text into a Config, and bad input reports "line N, column M: expected …". I am letting the caller pass a drawer, such as DrawFormula from the layout code, so that a line like "output 3 = <formula>" is drawn instead of read as segments. I pass the drawer in rather than having the text parser depend on the layout code directly. That keeps the parser independent, and callers without a drawer keep their current behaviour. The drawer's error for a parse failure gives a column within the formula. I need to turn that into a column on the whole line so the message still begins with "line 2, column …". "Does not fit" errors should pass through with the line attached.

The test should check that the text "output 3 = I1&!P5 | I2" compiles, through CompileOutputBits on index 2, to the same bits as ParseFormula of that formula. That also pins down that output numbers in the text start at 1. It should also check that a formula cut short, "I1&", reports "line 2, column 15: expected a signal (I1..I8, P1..P8), 0, 1, ! or (". Column 15 lands at the end of the line, which confirms the offset is added correctly.